The OLE and Windows support code keeps helpers that nothing calls, such as DispatchCall's argument count and text-argument accessors, plus a number of unused stock-property, GUID, HRESULT and variant helpers. They cost maintenance and review time and blur which API is actually in use. Remove them without changing behaviour.

DispatchCall offers ArgCount, which returns cArgs minus cNamedArgs (zero without params_), and TextArg, which fetches a VT_BSTR through Arg, converts it with AnsiFromBstr and clears the variant. As far as I can tell no caller uses either one. I still need a project-wide search to confirm that before I delete them, and I have to drop their declarations from the class header as well. Arg, LongArg and PutValue stay exactly as they are.

This belongs to a wider cleanup of dead code. ControlSite's property-changed hook, ControlBase's ForeColor stock property and ShowPropertyPages, VariantChangeTypeEx, StringFromIID, ScrollWindow, CoFreeUnusedLibraries and a few HRESULT and GUID comparison helpers all go too. One thing to check is whether the AnsiFromBstr include in this file is still needed by anything else here. No new behaviour comes with this, so there is nothing new to test. The proof will be that a clean build and the existing tests still pass.